Exporters often write end joints with no offset, sitting on their parents. Examples are toe ends and head tips. Fitting the rig markers to such a skeleton should give the same result as when those end joints are absent, because a zero-length bone gives no direction. The wanted result is that toe points and the head top stay as they would be without them, with no odd or degenerate aim.

Today, fitting the markers to a skeleton probably reads the left and right toes ends and the head tip wherever they are linked, and uses them to aim the toes and the head. When an exporter leaves one at an identity local matrix, it sits exactly on its parent. The direction from parent to end is then zero length, so aiming along it is meaningless. I want fitting to treat a coincident end joint as a missing one. Bind, marker reading and the refit handlers should get the same treatment so the modes agree. Whether they already do, and where the check lives in each, still needs a look.

The fit test should pin down equivalence rather than particular values. I set kBoneLeftToesEnd, kBoneRightToesEnd and kBoneHeadTip to Matrix() and fit, keeping a copy of the container. Then I rebuild the fixture, clear those three links, fit again, and expect rigtest::ChangedIds between the two containers to be empty.